In the rota dialog, a shift variation that is already in the list cannot be changed. The user has to remove it and add it again, and the new one lands at the bottom of the list. Users want to pick a row, edit its dates and text, and change it in place. The new control needs a spoken name so screen-reader users can find it.

Today the variations list only enables cmdRimuoviVariazione when a row is current. The form below it (dtVariazioneDal, dtVariazioneAl, txtVariazione) only feeds cmdAggiungiVariazione_Click, which checks the range and the text and then appends. I plan to pull that checking out into a helper that returns an optional variation, or nothing after showing the message. Adding and modifying then share the same rules, including "al before Dal" and an empty text. Choosing a row fills the form from that variation and enables both Rimuovi and Modifica. I considered letting the table cells be edited directly, the way tblVoci works, but editing in the form keeps date checking in one place.

The buttons get shorter visible labels, Aggiungi, Modifica and Rimuovi. Each keeps a full accessible name such as "Modifica variazione". In the accessibility test I list one entry per line and add cmdModificaVariazione with the accessible name set in NameControls. The dialog test should check three things: the row comes back into the form, a modify replaces the row without moving it, and an empty text shows a message and leaves the list unchanged.